When a file ends a load early, the reason for ending it is carried separately from the verdict itself, in a field on the shared load context. A front end that wants to say why the load ended has to look in two places. The reason should travel with the verdict, naming the file, so a front end can report it reliably.

Today FileStep is a bare enum with two values, Continue and EndLoad. A reader that ends the load sets LoadContext::endReason, a QString that may stay empty when no words are needed, and returns EndLoad. The caller then has to pair the returned step with state left in the context. Nothing ties the two together, so a reader could return EndLoad and forget the reason, or leave a stale reason behind for the next file.

I will make FileStep a small struct holding an endsLoad flag and a why string. Two helpers, nextFile() and endLoad(why), build it, so a reason cannot go missing when the load ends. endReason then comes off LoadContext. Every reader that returns FileStep::Continue changes to nextFile(), as loadEepFile and loadOneFile do. Aggregate initialisers of LoadContext drop the trailing {}, as the map fuzzer already does, and comparisons against EndLoad become step->endsLoad. The corrupted-map path probably sets endReason today and needs a look so it passes its text through endLoad. A test should check that a corrupted file's step carries endsLoad with a why that names the file.